When an INI line has a stray carriage return just before its line end, saving and re-reading the document loses one CR each round. The written text then does not read back as itself, and the value changes. A document's written text should reload unchanged, with the same values.

Today `Trim` treats only space and tab as blank. A CR that sits right before a line's CR LF, or at the end of a last line that ends in two CRs, is probably kept as part of the value. When the document is written, that CR appears to merge into the line end, so one CR is lost on every save and the value shifts. The fuzzer works around this. Its `HasStrayCarriageReturn` check skips any text containing "\r\r\n" or ending in "\r\r", and the comment calls it a known issue. I want to fix the cause instead of carving out more cases.

The simplest fix is to count '\r' as blank in `Trim`, so a stray CR never lands in a value. This only changes trimming at the ends of a value or name. CRs inside a value are still kept. With the fix in place I can delete the fuzz exemption and let the round-trip check run on every input.

The test should take a few inputs through parse, write and parse again: "[S]\nk=v\r\r\n", the unterminated "[S]\nk=v\r\r", a bare "\r\r", and a stray CR after a section header. For each, the second write should equal the first, and `ReadString("S","k")` should match.